The capture window cannot see how decoding is going when the camera is a USB phone that sends coded pictures. The session that wraps several platforms drops the decoder's counters, so a viewer falling behind goes unnoticed. The counters should pass through that wrapping session to the controller, like runtime errors already do.

The combined session keeps one lazily made sub-session per platform. It remembers the runtime error handler in handler_, passes it to every existing sub-session under mutex_, and hands it to each new one when it is made. The base CaptureSession is gaining a virtual for a decoding stats handler whose default does nothing. The controller will set and clear that handler on whatever session it holds. Without an override here the combined session would use the default, so the USB session under it would never get a handler and the stats would never reach the controller.

I copy the error handler's pattern exactly. I store statsHandler_, set it on every sub-session that exists under the lock, and set it on each sub-session as it is created. Storing it matters because the controller probably sets the handler before the right platform's session is made. Clearing it with an empty function has to reach the sub-sessions too. A test should put a stats handler on a combined session over the sim platform, make the sub-session, call reportDecoding while it is running, and check the stats arrive. It should also check that nothing arrives after the handler is cleared.